Redrawing the chart, whether the whole view or just a selection, computes the total curve serially before painting starts, even though that work needs nothing from the image or the areas. The total curve should be built alongside area painting, so redraws finish sooner.

Today both redrawAll and redrawSelection call buildSumCurve on their own, then call paintAreasAndSumCurve. That function already splits the work with parallelFor(2, ...): one task paints the areas into the image in strips of kAreaStripWidth, and the other builds the sum polylines and strokes the outlines. So the curve itself is still built serially before any painting begins, although the curve touches neither the image nor the areas. I move the buildSumCurve call into the second task, just before buildSumPolylines, and drop it from both callers. This also means neither caller can forget it.

I still need to confirm that buildSumCurve only reads the band data and writes its own curve state, and does not touch areas or image while task 0 paints. Otherwise this becomes a race. I also need to check that no other caller of paintAreasAndSumCurve relied on building the curve itself, and that nothing between the old call site and the paint reads the curve. The header comment gets updated to say the total curve is built during painting too. A test should check that redrawAll and redrawSelection give output pixel-identical to before, including the sum curve outline.